The programmer simulator cannot answer with a truncated reply. It always sends a whole, well-formed package, so there is no way to check how the program copes with a board whose reply is cut short or too short to be a package. A fault option for this is wanted. It should be reachable from the command line as --cut-reply N and be covered by tests.

Today MakeReply builds the full package with SimBuildPackage and frames it with SimComposeFrame. The other fault options (StopAfter, HangUpAfter, delays, pieces) change whether a reply is sent and when it arrives, never what it contains. I want an optional count in TSimulatorOptions that cuts the package to its first N bytes before it is framed. Cutting before framing keeps the frame encoding valid, so the program sees a properly framed reply whose contents are too short. Cutting after framing would mostly test the frame layer instead. A package that is already no longer than N stays as it is.

There is a trap in HandleFrame. Its trace subtracts SimPackageOverhead from the package size, which underflows once a package is shorter than the overhead. I need to clamp that with std::min. The command-line parser needs the new option, and the help text should note that values below 7 make a reply too short to be a package. One test should pin down the exact bytes of a reply cut to 5: the erase command's number, command, two page-number bytes and the high length byte, with no checksum. It should also check that no other output follows. A second test should check that the option is parsed.